The project's static-analysis pass flags several arithmetic and rounding idioms, including the hand-rolled rounding used when reporting OS-level datagram drops on the serial/network input. The drop count should be rounded with a proper library call so the warning clears without changing any reported numbers.

In countSystemDrops, when the system drop counter rises above systemDrops_, I scale the new drops by the average sentences per datagram, taken as at least 1.0. I round by adding 0.5 and truncating into std::size_t. That is the classic manual-rounding pattern the checker objects to, probably because it misrounds negative values and values near the limits of double precision. Here the product is always positive, so switching to std::llround and casting the long long to std::size_t keeps the results the same, with halves still rounding up. I prefer that over std::lround, whose long may be narrower on some platforms, and over adding a suppression comment. It also needs <cmath>.

This belongs with the wider cleanup. The other fixes widen operands before multiplying, pass vectors by const reference and avoid narrowing casts, so the InputLimits constants, declared in another file, get std::size_t{256} as well. A test should feed a drop increase with a fractional average, for example one that yields exactly x.5, and check that it rounds up. It should also check that an average below one is still counted as one per datagram.